When the user presses ESC while the card list is being received over serial, the cards panel does not clearly stop and tell the user so. Receiving should halt promptly and the prompt line should report that the operation was stopped, not a generic failure.

Today the serial receive of all cards counts the incoming entries and, when the reader stops sending without an end marker, times out and shows kCardsNotReceived. The session state has an escCancelFlag, but the receive loop probably does not check it between lines, or if it does, it reports the same not-received message. That leaves a user who pressed ESC looking at a failure prompt. The fix is probably to check the flag in the receive loop after each line and report kStopped when it is set, instead of waiting for the timeout path.

To pin this down I extend the existing serial receive test. The simulator stops after two entries with no end marker, which would normally end in a timeout. A handler on requestReceived raises escCancelFlag as soon as the request goes out. The last prompt must then be kStopped. I disconnect the handler afterwards so later clicks in the same rig are not cancelled by accident.